When the journal path is occupied by a link, the API's 409 reply carries only an Italian sentence. The page cannot translate or word the refusal itself. The reply should carry a stable code, the values the message is built from, and a message that names the full path.

Right now the test for a link where the journal belongs checks that the error text contains "registro.jsonl: c'e' un collegamento". That pins one Italian sentence and nothing the page can key on. Other replies are moving to an "err" text next to a "codice" and, where they have parameters, a "valori" array. The journal refusal has to follow the same shape. Judging from the other registry test, refusals now seem to carry an Id and a Testo instead of a bare string.

I'll drop the wording check and assert the structure. The message starts with the data folder joined to "registro.jsonl: ", built with Percorsi::Unisci and Registro::CartellaDati rather than a hard-coded path. The code is "file.collegamento". The values array holds exactly the message text, so the page can show it as it is. The test keeps checking that the link's target ("Altrui") never leaks into the message and that no "ops" key is returned.